Every owner of a play session has to carry its own small event loop and wire it through the player view: a view must pump pending events, post the song-ended notice from GStreamer's thread, and deliver the search thread's result synchronously. The real-graph session test carries a private copy of this loop. That duplication is easy to get subtly wrong, especially the blocking hand-off the search thread waits on. The view should only deal with user-interface matters, and the cross-thread hand-off should live in one shared place.

Today this test defines its own EventLoop class. It has a mutex-guarded deque of calls, post() to enqueue one, send() that posts a wrapper and blocks on a condition variable until the wrapper has run, and runPending() that drains the queue. LoopView then implements three PlayerView hooks on top of it. pumpEvents() drains the queue. postGraphNotify() posts sequencer->onSongEnded(). sendSearchDone() sends sequencer->onSearchDone(result). SessionRig::run() drains the loop on each pass while it checks due timers, until the view is handed back or 30 seconds pass. The sequencer reaches the owner's thread only through those view hooks, so every view has to reimplement the same queue.

The sequencer is now taking that over. Its constructor gains an OwnerLoop reference. It posts onSongEnded and sends onSearchDone through that loop itself, and its pump() serves the loop during open waits and search stops. The three hooks leave PlayerView, so LoopView must stop overriding them, and the local EventLoop becomes dead weight. I replace it with the shared OwnerLoop, hand it to the sequencer, and have run() call loop.serve() where it used to drain runPending(). I could instead keep the private loop and adapt it to the new interface. That would preserve exactly the duplication this work removes, and the test would then exercise a different queue from the one the window uses.

The rig builds its OwnerLoop with empty hooks. Nothing needs waking, because run() polls serve() on every pass of its loop. That is worth a short comment at the member. The sequencer's constructor also takes an idle callback, which the rig doesn't pass. I expect it has a default, but I should confirm that before relying on it. LoopView keeps its reference to the loop even though it no longer calls it; that is harmless, and I leave the constructor shape alone so the member order stays intact.

The edge cases are about lifetime and blocking. The loop is declared before the view and, probably, before the sequencer, so it outlives anything that posts into it. The destructor's shutdown() still runs before any member is destroyed. The search thread's send blocks until someone serves the loop, and that happens in three places: run() serves it on each pass, and while stopSearchAndWait waits or while a song is slow to open, the sequencer's own pump serves it. So the search thread should not stay blocked on it. The now-unused headers for deque, condition_variable and mutex need a look, since other code in the file may still use them.

The test should still pin down the same outcome. startSession returns 0, songs start and end on the real graph, and the view is handed back to the main bar within the time limit. That now runs through the shared loop, with the song-ended notices and SearchDone arriving via serve() rather than through view hooks.